The DeepSeek and Telegram clients each create and own their own network access manager and each switch on the system proxy settings. The Telegram one does this at construction instead of at first use. Both also build themselves as singletons from the deployment settings and the keychain. I want one place for lazy network setup, proxy settings and connection reuse, and clients that do not wire up their own configuration.

Today DeepSeekService keeps a raw QNetworkAccessManager pointer and a private network() helper. That helper creates the manager on the first request and turns on QNetworkProxyFactory's system configuration. TelegramReporter repeats the proxy call, but it builds its manager in the constructor, so it pays the memory cost even if no message is ever sent. Both hand that manager to the static HttpExchange::post. Both also carry a shared() accessor that reads Deployment and KeychainHelper and deletes the object on aboutToQuit.

HttpExchange is already the one client-facing HTTP path, so I want it to own the manager. I will make it an instance, constructed with the owning QObject, that lazily creates the manager as that owner's child. The manager then still dies with the service. Each service then just holds one of these as a member. A thin helper per service would keep the duplication, so I am not doing that.

Removing shared() means its callers need another way to construct these objects with the endpoint and key provider, and the aboutToQuit teardown has to move with them. Those call sites still need a look. Tests should pin down a few things: no manager exists before the first post, and later posts reuse the same one. Destroying the service mid-request should still end in TransportError::canceled.